When someone changes the MIDI ports in the driver's settings dialog and presses OK, the chosen ports take effect at once, but the settings file on disk probably only catches up when the driver stops. If the program crashes before then, the next start opens the old ports. OK should write the open input and output ports to disk immediately, while the driver keeps running, in the order the next start will open them. Closing the dialog with the close box should leave the file untouched. The sound card, soundcard-ports and preferences dialogs get the same treatment.

Today the MIDI dialog changes the driver's open ports on OK, and on the close box too. The driver keeps whatever is open and probably writes its port list only as it stops. So there is a window where the running state and the file disagree, and a crash in that window loses the choice. The fix belongs in the OK path of the dialog, not in the driver's general port-open calls. The close box leaves the ports open all the same, but it is not a request to keep them, so it must not touch the file. Writing on every open or close would also store states the user never confirmed.

The written form has to match what the next start reads. That means the in and out slots (Midi1, Midi2, MidiOut1, MidiOut2) are filled in opening order, with "(none)" in any slot that has no port. Output order matters. Port 1 is opened before the dialog and port 0 is inserted in it, and the driver lists them as 1 then 0. The file must keep that order rather than sorting.

The test runs the close-box case first, then the OK case, in one fixture. In both cases it opens out port 1, inserts in port 2 and out port 0 through the dialog, and checks the open outputs are {1, 0}. For the close box it snapshots the whole file before and compares it after, then closes the three ports so the OK round starts clean. For OK it reads back each slot's stored text. A shared helper that reads the file and one stored value keeps these checks identical across the other dialog tests. At the end the test uninstalls the MIDI dialog hook.